The widget headers have been split into per-widget files grouped by area: layout, effects, animation, input, text and so on. The explicit-transitions test still includes the old aggregate headers, which no longer match that layout. It needs to include exactly the headers it uses so it keeps building.

This test drives explicit transitions from the caller's animation controller. Today it pulls in render_effects from rendering and basic_layout, flex, proxy_widgets and transitions from the flat widgets directory. Those aggregate headers are being broken up across the tree, so the test probably won't find them. I could keep forwarding shims under the old names. I'd rather point every caller at the new paths, because the other tests in this reorganisation do the same, and shims would hide which widgets each file really depends on.

Judging from what the test uses, it needs the opacity render object (render_opacity) and the transitions header under animation. It also needs opacity under effects, and align, flex and sized_box under layout. The other test files are changing the same way at the same time. If a symbol turns out to live in a header I haven't listed, the build will tell me, but I'll still look over the test body. No test behaviour changes; success is that it compiles and the existing expectations still pass.